When a ReportSmith destination fails, for example because the viewer exits with a non-zero status, no command is configured, or the report file is missing, the failure is reported only as a warning. A run therefore does not count it as an error. The message also does not say which destination or which command failed. These failures should be reported as errors that a run counts, and each message should name the destination and, when there is one, the command that was run.

Today TMxReportSmithDestDriver reports View, Edit and Print failures through the warning channel. The text is a bare "Error : …" followed by the underlying cause, such as "false ended with the status 1". Someone reading the log cannot tell which destination or which command produced it. A run that counts errors also sees nothing, because these are warnings. I want these failures to go through the error channel, in the localized form "Erreur : la destination ReportSmith (commande X) a échoué : cause". When there is no command to show, as with the missing Edit key, the "(commande X)" part is dropped. The underlying cause text stays as it is.

The command shown should be the configured one before %1 is substituted. For Print that is cp %1 "<printed>", which lets the reader match the message against the installation settings. The reporting code probably lives in a shared helper or base class that other destination drivers also use, so their tests and messages need a look. The test should check that warnings stay empty and that there are exactly three errors with these exact texts. For the missing-report case it should check that the command text appears even though the failure happens before the command runs. It should also check that the successful print leaves errors empty.